The demonstration note in FrmYanShi::formLoad is placed and sized with bare numbers: 9-point font, 180-twip lines, a box at 9420,7620 that is 2535 wide and one line per 14 characters plus 15. Its geometry should live in the shared bank layout definitions so other code and tests can use it.

Right now formLoad sets ImgLogo's font to 9 points times XBiLi. It trims the question text from FrmTm's RtbTM and computes the height as 180 times (characters/14 + 1) plus 15. It places the label at 9420,7620 with width 2535, all in design twips scaled by XBiLi and YBiLi, and sets the line height to 180 twips. The same 180 appears twice, and nothing outside this function can ask where the note sits. The bank namespace already holds layout like dockedQuestionWindow, so I'll add NotePointSize, NoteLineHeight and a constexpr demoNote(characters) returning the unscaled design-twip rectangle. The caller still applies the scales per axis, because the rectangle is in unscaled design twips.

The integer division has to stay integer, so demoNote divides the qsizetype before converting to double. That way 13 characters give one line and 14 give two. An empty note still gets one line plus 15. A test should pin demoNote(0), (13), (14) and (28) to heights 195, 195, 375 and 555 at the fixed origin and width. The point size and line height should also stay 9 and 180.